The block-size partition test counts how many partitions have a playing block longer than the loop. It never checks that some blocks are long enough to cross the loop end twice, where playback wraps more than once inside a single block. That multi-wrap case is the one most likely to drop or double events, so the test should prove it is actually exercised. It should also measure block length the same way the event comparison reads playback, not with a separate tempo calculation.

Right now the test loops over each candidate's blocks. For any playing block it divides numSamples by the samples per beat, 60 / bpm times the sample rate. If the result is more than totalSteps * 0.25 beats, it increments longerThanTheLoop and breaks. That answers one question only: does any block exceed the loop length? It cannot tell a block that crosses the loop end once from one that crosses it twice or more. It also duplicates timing arithmetic that asPlayed already does.

I want to reuse asPlayed on each block in isolation, with the loop length in beats as totalSteps * 0.25 and the script's sample rate. The number of passes it returns tells me how many loop cycles that block touches. Taking the maximum over all blocks, starting at 1, gives me the most passes per partition. More than one pass means longer than the loop, and more than two means the block holds the loop end twice. This keeps the playing and tempo handling in one place. I should probably confirm that asPlayed handles a single non-playing block sensibly. If it returns an empty or single-entry result, the floor of 1 keeps such a block from counting.

The existing assertion longerThanTheLoop > numLongBlockCases * 3 stays. A new one requires twiceOverTheLoopEnd > numLongBlockCases, so the long-block cases really do produce double wraps. If that threshold fails, the long-block partitions may need larger blocks, and I'll need to check how they are generated. The per-partition compare against the one-sample reference stays as it is.